Bars for options, dated futures contracts and spreads are each made as their own independent random walk the first time they are asked for. So an option's price has nothing to do with its underlying or strike, a futures curve does not line up, and a spread does not equal the difference of its legs on the same day. These instruments should be priced from the bars of the instruments they depend on, day by day. The same bars should come back whether the store can keep them or has to make them on the fly (read-only or unknown id).

Today `MarketStore::ensureBars` checks whether an instrument already has bars. If it has none, it inserts `BarWalk(m_seed, listing).bars(m_firstDay, m_today, listing.price)`. When the id is 0 or bars cannot be kept, `barsBetween` falls back to making that same walk and filtering it by day. The writer does the same for base instruments in `fill`, and `extendBars` continues each instrument's walk from its last close. Every series is self-contained, and that is the root of the inconsistency: a derived instrument never sees its underlying, its contracts or its legs.

I want one place that knows which other symbols an instrument is priced from and how to turn their bars into its own. That place is a new `DerivedBars` with `sources(listing)` and `bars(inputs)`. An empty source list means the instrument is a base one and keeps its `BarWalk`. Both the writer and the store branch on that list. I keep the choice out of `BarWalk` itself, because deriving needs other instruments' stored bars, which is a store concern.

For the stored path I drop the store's own "any bars yet?" insert and call a writer method, `completeBars`, with a small span of seed, first day and today. It looks up the last stored bar and fills from the following day up to today. For walks it continues from the previous close, and for derived instruments it reads the sources' bars from that day on. `fill` and `extendBars` can use the same method, so first-request bars, filled bars and extended bars follow one rule. A partially filled instrument gets its gap completed instead of being skipped. Reading source bars inside the writer needs the bar column list and row decoding that the store had privately as `barAt`. I move those into `MarketSchema` as `barColumns()` and `readBar()`, and `barsBetween` uses them too.

For the fallback path I add `madeBars(listing)`. It fetches each source through `barsBetween` over the whole day range, so a source gets the same stored-or-made treatment. If a source query fails it returns nothing, and `barsBetween` already returns early when `m_queryError` is set. The nesting relies on sources being base instruments or at least acyclic, which `DerivedBars::sources` needs to guarantee. I still need to look at that.

Edge cases I want covered are expired contracts and options, whose last bars should sit on their last trading day with nothing after. Options and spreads expiring today also need care. So does a spread whose legs differ in history length, where the inputs must be aligned by day inside `DerivedBars`. I also need to check `completeBars` when the last stored day is already today, where it should write nothing and succeed. The class comment on `MarketStore` should say that these bars are priced from other instruments on the same day.

Tests should pin the relationships, not exact values. Options across strikes should be ordered and bounded consistently with the underlying on a given day. The futures curve should agree with its contracts. Spread legs should subtract exactly, compared in whole cents to avoid float noise. The bars from the stored path and the made path should be identical. The bar invariants list and the history cases should grow to include more option and contract symbols and the expiring and expired cases.